On the log display screen, the operator starts a collection with the import button and then waits. The screen's progress bar is meant to show how far the collection has gone. It should stay hidden until a collection starts. Once started, it should count up as a percentage and never go backwards. It should reach, or nearly reach, the end, and then disappear when the collection finishes. Nothing currently checks this against a running collection. A bar that stalls, jumps back or stays on screen would mislead the operator and go unnoticed.

The end-to-end tests for the log screen, such as AllThreeLogs and DroppedAnswersAreAskedForAgain, click the import button and wait until Running() turns false. They then check the grid cells and that m_notices is empty. None of them look at the progress bar named prgLogNo. So I want a new case in that fixture. It should find the bar and the label lblLogNo by object name and check that the bar is hidden before the click. After the click it should check that the bar is visible, that its maximum is 100, and that it is hidden again once Running() goes false within kCollectionPatienceMs, with no notices raised.

I could read the bar's value from inside the program's own ticks, but that would only repeat what the code already sets. I would rather sample it from a separate QTimer every 25 ms, the way an operator's eye catches it between ticks. I only record a value when the bar is visible and the label text starts with "ログNo：", so I don't sample at other moments.

The sampled values must be in non-decreasing order, and there must be more than 10 of them so the result means something. The first value should be at least 1, because the bar should not sit at zero while work is going on. Timer sampling may miss the very last step, so I only ask that the last value is at least 90, and no more than 100. The file also needs the QProgressBar include.